When a script fails, the host cannot point at the faulty line in the editor. It needs a way to mark the error's line, with its message shown as a tooltip in the margin. The mark must follow edits above that line and disappear when the text is replaced. Line numbers in the margin should be switchable. Users call this through the control's `MarkError` method and `LineNumbers` property.

Today EditBuffer keeps the document, its formats and the cursor, but it has no idea of an error location. setText resets the dirty lines and formats and then leaves nothing behind about earlier errors. The host only knows a line number, and a plain int goes stale as soon as the user types above it. So I store a QTextCursor placed at the start of the error's block. Qt moves it along with edits, and errorLine() can read the block number back from it. I store the message next to it. A null cursor means there is no mark, and errorLine() then returns -1.

setErrorMark needs to check the line with findBlockByNumber. An invalid block clears the mark rather than leaving an old one behind. setText has to call clearErrorMark, because the old cursor points into text that no longer exists. On the other side, CxParse also clears the mark in Parse, guards the range in MarkError, and calls updateMargin afterwards. Tests should check these cases: the line shifts after an insertion above it, setText clears the mark, and an out-of-range line gives -1.